dravick always rewrites files, so there is no way to find out what it would change before it changes anything. Users want a dry-run mode, `dravick --check PATH`. It should print the same change lines and errors as a real run and touch nothing. Its exit status should say whether anything would change, so scripts and CI can act on it.

Right now convert_file prints the change line itself with printf. It then grows the image with image_grow, runs lineends_rewrite, and hands the result to writeback_file. For a check run, the decision up to and including the growth calculation is exactly what I want, and the same line has to be printed. So I route the print through a shared report_change, which counts changes in run_state. That counter lets main turn the result into an exit status.

The memory growth and the rewrite only produce the new content, so I skip both when run_state.check is set. writeback_file still gets called with size + growth. It can then report the refusals it can detect without writing, such as the file having changed or not being replaceable, and in a check run it does not read data. That keeps the error output matching a real run as closely as it can.

The stdio include is no longer needed here. Tests should show that a check run leaves the file's bytes and write time unchanged. They should also show that it prints the same change line and exits 1 when anything would change, 0 when nothing would, and 2 on errors.